The file-system tests point the engine's data root at a temp folder and put it back by hand. Some forget to reset the directory stack, so a test can leave a stale root or stack behind for the next one. Every test should get a clean root and leave one, with no copied setup code.

Today the DirTools fixture calls RFile::SetRootDir on tmp.path and RFile::InitDirStack in SetUp. TearDown calls SetRootDir("") but never re-initialises the directory stack, so whatever ChangeDir left on it probably lingers into later tests. Other suites repeat the same pair of calls with small differences, which is how the gap crept in. Instead of fixing one TearDown, I want a small RAII helper in tests/support that sets the root, re-inits the stack, and restores both on destruction. I am also moving TempDir to tests/support next to it.

For this fixture a plain member initialised from tmp.path is enough. It has to be declared after tmp so the path exists first, and so the root is restored before the temp folder is deleted. SetUp still clears g_seen and g_pairs, and TearDown still clears the global progress bar. Fixtures that write a pak before setting the root need an optional member instead. A test should check that after a fixture ends, the root is empty and the stack is fresh.